Setting up a new gallery manifest also registers it as team content, and the manifest code does all of that itself. It reads the stored extension registrations, creates a new one, loads it into the running library and announces it. That bookkeeping belongs to the gallery facade, which already owns adding team content. Today the manifest layer depends on the extension-registration records and re-implements facade logic. Behaviour must stay exactly the same: no duplicate registrations, the personal type when asked for, and loading plus announcing only when the library runs.

Right now `CGalleryManifest::SetupNewManifest` finishes with a block that does several things. With a running library, it asks `CGallery::GetTeamContentManifests()` whether the xml path is already indexed and returns S_OK if so. Without a library, it walks the stored registrations of both the team-content and personal-team-content types and returns S_OK on any equal path; a store that cannot be read counts as no registrations. Otherwise it builds a `CGalleryExtensionInfo` of the right type with a fresh GUID and stores it with `SetPreferences`. It stops there if that failed or there is no library. If the library runs, it loads the registration through `GalleryFacade::AddTeamContent` and notifies observers of the added manifest. That is facade work done from outside the facade, and it is the only reason this file includes the extension-info header.

I want to move the block as a whole into the facade, next to `AddTeamContent`, and have `SetupNewManifest` simply return its result. Inside the facade I can consult the facade's own state for the loaded team content instead of going back out through `CGallery`. That should be the same collection, but I still need to confirm it. I'm not changing semantics. The early S_OK cases stay, `SetPreferences` failing still returns its HRESULT, no library still returns after storing, and a failed load still returns the load's result. The new declaration gets a header comment spelling out this contract and `[[nodiscard]]`, like its neighbours. The header include in the manifest file can then go.

A test should pin down four things. Setting up the same directory twice registers it only once. Without a library, an existing registration of the other kind still prevents a new one. The personal flag selects the personal type. With a library, the manifest is loaded and the added notification fires for it.